The server address on the interface panel is a plain text field, so each new session means typing the server again. It should become a drop-down that offers previously used servers. Accepting the connection settings should also store the protocol, COM port, server and TCP port, so the next start comes up with them. If the settings cannot be written, the caller needs to know. Switching between COM and TCP must still show or hide the whole server field correctly once it is a drop-down.

Right now InitConnectPanel reads the protocol selector and toggles ATTR_VISIBLE on INTERFACEP_StringIpAdress, the COM port selector and the port number field. Once the server field is wrapped as a combo box for the history, that call only hides the text control. The drop button and list would stay on screen in COM mode. So I switch that one call to Combo_SetComboAttribute with ATTR_COMBO_VISIBLE, which covers every part of the combo. The COM port and port number controls keep plain SetCtrlAttribute.

Accept needs a routine that persists the settings, and I declare it in the header. It reads the four controls into comprotocol, comport, ipBuf and portNumStr. It then opens conSettingsFileName with truncation and writes one value per line: protocol and COM port formatted through Fmt into a line buffer of kNumberLineBytes + 1, then the server text and the port string as they are. If OpenFile fails it returns -1 at once. Otherwise I carry a written flag through every WriteLine, so an early failure isn't masked by a later success. I also check CloseFile, since buffered data can fail there. It returns 0 only when every write and the close succeed, so the caller can report the failure instead of assuming the next start will see the values. Adding the server to the history stays a separate step, so the history file and the settings file don't depend on each other.

A test should run a failed trial, Discard, then Accept, and restart the program. It should check that the settings file holds the four lines and that the panel comes up with them. It should also check that the server field and its drop-down are hidden together in COM mode.